The ASCII-append helper in the string formatter takes a begin/end pointer pair. Callers then have to hand-count literal lengths, as in the "(missing)" placeholder call with its magic 9. That is error-prone. Appending a narrow literal or buffer should take the text alone, with no length bookkeeping.

Right now AppendAscii walks from Begin to End and widens each byte through unsigned char to TCHAR before calling AppendChar. The missing-argument path in StringFormat::Format calls it with "(missing)" and "(missing)" + 9. That only works because someone counted the characters by hand. If the literal ever changes, the count silently goes wrong, either truncating the text or reading past it. Taking a std::string_view fixes this: a literal converts implicitly and its length comes from the terminator, and a pointer range can still be wrapped. A range-based loop over the view keeps the same per-character widening, including the unsigned char cast, so bytes above 127 do not sign-extend. I need the <string_view> include.

Other callers probably pass charconv buffers as pointer pairs. Each of those needs a look, and each can be rewritten to build a view from a pointer and length. A test should check that a missing argument still produces exactly "(missing)" in the output.